The port menu shows a port twice when the system reports one of the numbered ports. On Linux, /dev/ttyS0 appears both as COM1 and again in the system list. The tick that marks the port in use also fails when the port was chosen by its other name. Each port should be listed once and ticked however it was named.

Today listSystemPorts adds a separator and one action for every port from QSerialPortInfo::availablePorts(). It then ticks a numbered action only when its data string equals m_session.portNumber() exactly. A number like "1" and its device path are different strings, so they never match. I need a way to compare two port names by what they mean. Mapping both through portDeviceName and comparing the results does that. A number becomes its device, and a full name probably passes through unchanged, which I should confirm. I'll put this comparison next to portDeviceName in the port-name code so the menu and the tests share it. The menu should skip any system port that matches one of the m_portChoices actions. It should add the separator only once a port actually survives that check, so an empty system list gets no stray separator. The tick should use the same comparison.

The test should be table-driven and check the comparison in both argument orders. It should cover a number against its own device, a different number against that device, two identical names, and a number against an unrelated name such as /dev/ttyUSB0.